The scenery procedures (trees, stone circles, cave scenery, standing stones, vases, barrels) now run real code instead of being pending stubs. The update-loop tests still use scenery rows as the recorded things whose calls they watch. Once those procedures run, the recorder no longer sees the calls, and the turn-order, walk and dispatch expectations break. The random class/state test can also now land on scenery states that end their thing. The tests need to keep checking the same update-loop behaviour with rows whose procedures are still recorded, and the scripted-world golden hash needs to match the script again.

The update-loop tests depend on the recording procedures. A thing whose state row points at a pending procedure gets its call recorded by name and index, such as "StoneCircleState_246080#1". A built procedure runs for real and leaves no record, as the comments on the mana ball and the building in kWalk already say. Today the turn-order test spawns a stone circle as thing 4. SpawnThree puts a stone circle and a standing tree in slots 1 and 2, and kSpawnRows includes {2, 6} and {2, 0}. All of these assume the class 2 scenery rows are pending. The procedure table now marks StoneCircleState_246080, TreeStandingState_245E20, the cave scenery, the standing objects and stones, the burning and burnt trees, the vase and the barrel as built, so these tests lose the calls they expect.

What these tests actually need is some pending procedure at each position. The walk cases check the order of calls, that a thing created above the cursor runs in the same turn, that one created below waits, that a freed thing is skipped, and that a dead thing is freed next turn. None of that depends on scenery. I will use the missile rows {9, 5} and {9, 6}. Their procedures, MissileFlightState_247280 and MissileFlightState_2472A0, are still pending. The dispatch test's named rows are changing to these same rows, so both tests use one vocabulary. Two different procedure names let slot 1 and slot 2 stay distinguishable, and keeping the fireball in slot 3 leaves that slot as it was. I could keep the scenery rows and look for a side effect of the real procedure instead, but that would tie a loop test to scenery behaviour that has its own tests.

The hooks that match on call names must move with the rows. The puff spawn is keyed on "MissileFlightState_247280", the free of thing 2 on the same name, and the dead-flag case on "MissileFlightState_2472A0". The expected sequences keep the same shape with the new names. In the dead case, slot 2 appears in the first turn and is gone in the second.

The random class/state test rewrites a drawn class to 4 when the drawn row would end its thing: class 0, built creature states, built effect states of class 10, or stops when stops are off. Built scenery states can now end their thing too. Checking only class 10 lets a random draw hit a built scenery row and fail for reasons covered by the scenery's own tests. BuiltRows() is gaining the class 2 states, and it probably already holds trigger rows. So I will widen the check to the world's own classes, 2, 10, 11 and 14, and query BuiltRows() with the drawn class rather than a fixed 10. A single membership test covers later additions to BuiltRows for those classes without further edits here. Creature class 5 keeps its separate rule.

kSpawnRows feeds the 500-turn scripted world, so replacing {2, 6} and {2, 0} with {9, 5} and {9, 6} changes the world it builds. The determinism half of that test, two runs producing equal hashes, holds as before. The golden constant, however, must be replaced with the hash the new script produces. The other rows stay as they are, so the mix of procedure kinds, the mismatching row and the disabled row is preserved.

The tests should pin down that the loop behaviour is unchanged under the new rows: same-turn running of things created above, next-turn running of things created below, skipping of freed things and deferred freeing of dead ones. They should also confirm that the random test never lands on a built scenery, effect, trigger or shaper state.